A JPEG 2000 picture cut into tiles far smaller than itself, such as 1×1 tiles over 128×128, gets through the tile cap. The codec then spends as much per tiny tile as per large one, and that is slow and memory-hungry, especially under the sanitizers. Such files should be refused before decoding, whatever the cap.

Today ReadJ2K refuses a picture if its pixel count is over GetMaxPixels or if tiles times components exceed kMaxJ2KTileComponents, 16384. A 128×128 picture in 1×1 tiles makes exactly 16384 tiles with one component, so it passes. Lowering the cap would also refuse honest large pictures. What really marks a bad file is a tile size far below the picture's, not the raw tile count. So in ReadJ2KLayout I work out maxTiles, the tile count the same grid, with the same offsets, would give with tiles of kMinJ2KTileSide (64). Along a side shorter than 64, the tile side is the picture's own size instead, so a small picture in a single tile still counts as one. Then ReadJ2K refuses any picture where tiles exceeds maxTiles.

Each factor stays below 2^32, so the product fits in uint64. I still clamp it to INT64_MAX. The layout tests need the new field in every case, including "none". They should pin down 80 for 640×480, 4 for 1×1 tiles over 128×128, and 256 for a 16384×1 row. A small picture in a tile its own size or larger should give 1, and 2^32−1 square should give 2^52. The comment on the cap also needs to mention the sanitizer cost.